The application sends every frame over the camera link as BGRA. The daemon then reads four bytes per pixel and converts each frame to YUV, even though its YUV outputs are built from 4:2:0 data anyway. That wastes link bandwidth and daemon work on every frame.

The application should be able to hand over frames as 8-bit 4:2:0 planes with padded rows. For such frames, every output must match what the same picture sent as BGRA would have produced. Readers must still receive BGRA whichever form the sink used.

Today `SinkQueue::enqueue` copies BGRA rows into a slot at `slotStride(width)`. The daemon's converter assumes a BGRA source. In `scaleThreeHalves` each band runs `libyuv::ARGBToI420` on a strip of the source into band buffers, then scales the planes. Reader outputs just copy the BGRA rows. Nothing in the link carries a pixel format other than BGRA, and `validSlotFrame` accepts only BGRA.

The cost is the daemon converting every frame it reads. The conversion can move to the application instead. The sink already touches every pixel when it copies, and calling `ARGBToI420` there costs about the same as that copy. In return the slot shrinks to three eighths of its BGRA size. I want the application to run the very same libyuv call the daemon's band loop runs. Then luma comes out byte-identical, and only chroma can drift, where cropping and scaling sample it differently. Adding an alternate sampling path inside the daemon would not buy that equality.

The plan has several parts. The link protocol gets a 'y420' format: BT.601 limited range, even sides, the Y plane with rows `stride` apart, then Cb, then Cr with rows `stride / 2` apart. It also needs helpers for the frame's total bytes and the chroma offset. The sink picks I420 only when it was asked to and width and height are both even; otherwise it falls back to BGRA. `SampleBuffer` and `ImageView` gain a planar flag, and `imageOf` carries it across. A `planesOf` helper recovers the three plane pointers from a view. When the source is planar, the three-halves band loop copies plane rows directly instead of converting. `scalePlane` takes a source stride so it can read padded planes in place. For readers, `copyPixels` turns planar buffers back into BGRA with `I420ToARGB`. The other conversion paths in the converter probably need the same planar branch, and I still need to check them all.

The edge cases that worry me come from the stride. The chroma stride is half the luma stride, so the luma stride must be even. Rows are padded, so any code that assumes tightly packed rows will read the wrong data. Cropping at an odd offset or shrinking shifts where chroma samples fall compared with converting BGRA after the crop, so exact chroma equality cannot hold in every case. The BGRA path back to readers can only be close to the original, because the frame makes a round trip through YUV.

The test belongs at the end of the frame-convert tests, in a new block that reuses the existing `photo` and `uniform` helpers. A `planarOf` helper builds a padded planar frame the way the link does. It rounds the stride up to 64 and adds 64 more, so the padding is real. For each case I convert both the BGRA picture and its planes to YUY2 at the target size. Luma must be equal at every byte. Mean chroma difference must stay under a per-case bound: 0 for the 720p and other-ratio upscales and for the uniform orange, 1.0 at the output size, and 1.5 for the cropped and shrunk coffee photo.

The second half of the test checks BGRA output. Converting the planes to BGRA must come within a mean of 4.0 of `scaleToFill` on the original. That mean also counts any shortfall of alpha from 255, so the output must be opaque. Together these bounds pin down the correctness of the layout and the claim that planes convert as their BGRA would.